The review screen's clickable zones and report rows are private to the file that draws and handles it. Tests therefore press on hard-coded coordinates such as (500, -25) or 10 + 30 * 13 + 10. Those silently go stale if the layout moves. Tests and other code should be able to ask the screen itself where its buttons, rows and graph area are.

At present the review code keeps a private Layout struct in an anonymous namespace. It also keeps kRowTop and kRowHeight there, and decides "above the panel" with an open-coded check that ry lies between -50 and 0. It finds the row under the pointer with inline arithmetic, and the report drawer repeats the same formula for each row's y. Tests cannot see any of this, so they duplicate the numbers. I'll move the struct into the header as ReviewLayout, expose it through a review_layout() accessor, and add row(r), row_at(y) and a strip_band rect. That way the drawer, the input handler and the tests all read one source.

Making strip_band {0, -50, 600, 51} keeps the old inclusive bounds: contains should probably treat 51 as covering -50 through 0, but I still need to check Rect::contains. The screen test should press on l.forward, l.back and l.close by their centres and on l.row(13) for the 利益 row. It should also count draw calls inside the moved plot rect.